The live-window calibration type is called ZezeDuribration, a name that is unclear and says nothing about what it holds. The headless simulation also keeps the rider's record-sample count as a bare 75 with its own explanation. We want the calibration named for what it is, and the rider's default and its rationale kept in one place.

HeadlessOptions holds a ZezeDuribration built with ZezeDuribration::defaults(LiveWindow::Step). It also has recordSamples = 75, and a comment says why: samples taken while the throttle closes pull a step line's mean down, by about 1.3 % after 25 samples and under 0.5 % after 75. The headless run is moving to per-window sessions and to a separate rider that steers the driver, in place of its own steerRider. So the rider should own that default. I point recordSamples at AutoRider::DefaultRecordSamples and send readers to auto_rider.h. The figures in the old comment should probably go with the constant, and I need to check that AutoRider keeps the value at 75.

The rename touches everything that names the type or its header: the header and source move to live_calibration, readZezeDuribration becomes readLiveCalibration, the decoder's setCalibration and its member change, and so do the benchmark and the tests. Field names and default values stay the same. The existing tests already pin 250 and 125 for the step and sweep record tolerance and the shared defaults, so after renaming they should still pass with no edits beyond the renaming. A headless run should still finish a step test with the same number of recorded lines.